Today the settings dialog offers only two data sources, the built-in example and a file. Users who want to approximate a function they can write down have to turn it into a data file first. I want a third source, a formula in x, to be selectable in the dialog's source group, with a field where the formula is typed. The formula should be checked when OK is pressed, and a formula that cannot be read or cannot be evaluated at the run's samples should be refused with a clear message. The same source should also be usable from the command line and from experiment files.

The settings dialog tests currently pin down a template of 42 controls: 14 edits, 6 radio buttons, 6 group boxes, 2 buttons and 14 labels. They check three radio groups of exactly two buttons each, source example/file, method Schwarz/LSQ and board given/estimate. The helpers Enter and the default-value check know only two kinds of setting. A Choice setting maps its value onto the radio at control plus value. Any other setting is a number typed into an edit. A formula source adds a third radio to the source group, a new edit for the formula, and a group box around it. It also adds a setting of a new kind, text, that has no numeric value to type in. That breaks every one of these assumptions.

The template therefore grows by three controls to 45. There is one more edit, IDC_FORMULA, one more radio, IDC_SOURCE_FORMULA, and one more box. Both the raw box count and the QGroupBox count become 7. The label count stays at 14. The radio-group test can't keep its pair-of-ids shape because the source group now has three members. I'm turning each group into a vector of ids and comparing the group's button list position by position, with the size check tied to the vector length. That also keeps working if another choice grows later. I keep the exclusivity check.

Enter is where the choice mapping gets awkward. The source radios probably aren't laid out so that IDC_SOURCE_FORMULA equals the source control plus 2, so I special-case kSettingSource with value 2 to click IDC_SOURCE_FORMULA. Otherwise it keeps the control-plus-value rule. I could renumber the resource ids so the arithmetic holds. But the ids live in the resource header, and renumbering them risks clashing with the ids already in use, so an explicit branch in the test is the smaller move. Text settings have no numeric value to enter, so Enter returns without doing anything for them. The tests set the formula edit directly from GetSettingText. The default check expects an empty edit for a text setting.

The dialog side exchanges the text with DDX_Text bounded by spln::kFormulaSize. On save it calls FormulaProblem and, if that reports a problem, fails on the formula field. This matters for the per-row test. It sets each setting to its min and max, and for the source setting the max is now the formula source. With an empty formula, OK would be refused with "Please enter a formula", which the command-line tests in the other file show as the wording for that case. So that test types "x" into the formula edit before OK and expects the formula "x" in the stored settings. That holds for every row, because FormulaProblem probably only complains when the formula is the source, or when a non-empty formula can't run. "x" is valid everywhere, so the expected record is the defaults plus that row's value plus the formula text.

For OkStoresEveryFieldIntoTheDocument, the away-from-defaults settings have to carry a formula that passes the check at their own sample count. If it doesn't, OK shows a message and the test's empty-messages expectation fails. The other changed files show that the command-line parser and the experiment reader both treat text settings and the three source names. Those get their own tests there. Here I only need the dialog's view to agree.

The tests should pin down several things. The template holds exactly 45 controls in order. The source group holds three exclusive buttons in the order example, file, formula. The formula edit starts empty. A typed formula travels into the document on OK. Every numeric and choice row still stores its min and max once a valid formula is present.